The field tool evaluates every input point on a single core, one line after another. With large input files of coordinates, most of the machine sits idle while the job runs, and bulk runs take far longer than they should. Evaluation should be spread across the available cores, one per core by default, with a `--threads N` option to choose the count. The output must stay exactly as it is today: one line per input line, in input order. Error messages must still name the correct line, and the exit status must still report any bad line.

Today `RunStream` pulls lines from the `LineReader` one at a time. It bumps `lineNumber_` and calls `Process`, which evaluates the model and appends the formatted text into `output_`, a buffer of `LineReader::kBlockSize` bytes. `Flush` writes that buffer once per input block. `ReportError` prints the message straight to `err_` and also writes "error: ..." into the output. Everything runs on one thread and depends on shared mutable state: `used_`, `lineNumber_` and `failed_`. That state is what stops me from simply running lines in parallel.

My plan keeps the reader's block structure. For each block I collect the block's lines into a vector and split it into contiguous parts. Each part runs on its own thread and formats into its own buffer. Then I write the buffers in part order. Because the parts are contiguous and are written in order, the output order matches the input without any locking. Per-line tasks or futures would cost far more in overhead than evaluating a point does. A shared output buffer behind a mutex would scramble the order. I considered a persistent thread pool, but starting threads once per large block is cheap enough compared with the work, and it is much simpler.

To make the work parallel-safe, `Process` becomes const and writes only into a per-part `Batch`. The batch holds an output string, an error string and a failed flag. Error messages go into the batch too, rather than straight to `err_`, so messages also come out in input order. The line number is no longer a member. It becomes a parameter, computed as `linesRead_` plus the part's offset plus one. Line number 0 still means the command line, which `RunWords` uses through `batches_[0]`. The header is written directly in the constructor. `Finish` no longer has anything to flush, and each block is written and flushed as soon as it is done. Only the first `batches_.size()` batches are ever used, which is one per thread as given by `ThreadCount`. When the option is 0, that falls back to `hardware_concurrency`, and never less than 1.

There are several edge cases. Small inputs, such as a terminal feeding a line or two, should not start threads. So the part count is the line count divided by a minimum of 1024 lines per thread, clamped between 1 and the thread count. An empty block still runs part 0 with no lines, which is harmless. If creating a thread throws `std::system_error`, I run that part on the calling thread instead of failing. The input lines are probably views into the reader's buffer, so they must all be processed before `Refill`. `ProcessBlock` finishes every part before returning, so that holds. I still need to check that `FieldModel::Evaluate` and `FieldFormatter::Format` keep no hidden scratch state, because both will now be called concurrently on shared objects.

The header file also changes. It gets the `Batch` struct, the new private methods, `batches_`, `linesRead_` and a `threads` field in `FieldToolOptions`. The main program gains `--threads N`, limited to 1..256.

Tests should pin down several things:
- Output is byte-identical for `--threads 1` and for several threads, on input large enough to split into several parts and several blocks.
- Error and too-long-line messages carry the right line numbers on both sides of part and block boundaries, and appear in input order.
- The exit status is 1 when a bad line falls in any part other than the first.
- Blank lines, the header, and single-point command-line runs behave exactly as before.